After an upgrade, the runs already stored need per-processor summaries computed before the boards can be built. Until then a leaderboard request gets only a generic "database unavailable" 503, or fails in a way that says nothing useful. Clients should get a clear "migrating" 503 with a Retry-After, while health checks and submissions keep working. After a submission, the sender's next fetch from this instance should show the run without dropping the whole cached board. Every reply, errors included, should carry nosniff, and HTTPS deployments should also carry Strict-Transport-Security.

Right now `get_leaderboard` handles every `StoreError` the same way: it logs it and replies 503 with the default reason. The store is gaining a state where the summaries of older runs are still being computed. A client cannot tell that state apart from a dead database, and it gets no hint of when to come back. The store signals this with `SummariesNotReady`. I catch that before the general `StoreError` and answer through a small `set_migrating_reply`. That function sets `Retry-After` from `kMigratingRetrySeconds` and replies 503 "migrating". I keep it a free function declared in the header so the web routes can give the same reply. That is also why `install_web_routes` now receives `store_`: the processor and distribution pages read the store directly.

On submission, `post_submission` currently calls `add_run` and then `cache_.invalidate(kind)`. That throws away the cached board for that kind, so the next reader pays for a full rebuild. `add_run` will return an optional `ProcessorRow` holding the processor's updated summary, and I apply it to the cache in place. When the store is still migrating there is no board to patch and the optional comes back empty. In that case I skip the cache entirely and still answer `{"ok":true}`, because submissions are not supposed to wait on the migration. With summaries kept in the store, the cache no longer needs `runs_counted_per_address`, so it is constructed without that argument.

For the headers, the pre-routing handler is the one place every routed request passes through. That includes the TRACE/CONNECT rejection and the 404/405 fallback, so I set `X-Content-Type-Options: nosniff` there. When the new `https` option is on, I also set `Strict-Transport-Security` there. I capture the option by value rather than `this` because the lambda needs only that flag. Replies written as raw bytes in `error_reply_bytes` never reach this handler, so that function has to include nosniff itself. The `access_log_start()` call also leaves this handler. I still need to check where the log timing is started now, so that access logging keeps working.

Edge cases to watch. If `add_run` throws, we return 503 before touching the cache, which matches the behaviour today. The migrating branch must not log a store error, since it is an expected state rather than a failure. Stale-serving on a real outage is unchanged.

Tests should check several things. A GET during migration returns 503 with body error "migrating" and `Retry-After: 10`, while `/healthz` and POST still succeed. A POST followed immediately by a GET shows the new run, without waiting for the two-second cache window. nosniff appears on 404, 405 and TRACE replies. `Strict-Transport-Security` appears only when `https` is set.